When no audio device is available, the game goes silent without saying anything. A player who starts it from a terminal cannot tell whether sound is broken or simply missing. The game should print a single line to stderr saying it is running without sound, and include SDL's reason. Nothing else about how it behaves should change.

At present AcquireAudioDevice has two ways to come up empty. SDL_InitSubSystem for audio can fail, in which case it returns straight away. Or SDL_OpenAudioDevice can return 0, in which case it skips SDL_PauseAudioDevice and carries on. Neither path reports anything, so the silence is unexplained. I want both paths to emit the same one-line message built from SDL_GetError(), printed to stderr and flushed right away. A static flag inside a small helper keeps it to one message per run. That matters because the device can be acquired again, and a player should not see the same complaint repeated. This follows the once-per-run stderr reporting the window code uses for a missing display.

I am keeping this strictly to reporting. The early return stays, g_startedAudio is handled exactly as before, and the game still runs silent. Since the function holds g_deviceLock, the flag is only touched under that lock. A test should force both failure paths and check that exactly one line appears even after repeated acquisitions, and that a successful open prints nothing.